Submitting feedback through the Skerrow facade blocks the calling thread while the courier stages attachments. Callers have to push it onto a worker thread just to avoid freezing the GUI. Submitting should return immediately, with an asynchronous result that yields the report id or the validation or save problem. The facade should also use the real outbox courier by default instead of one that stores nothing.

Today `submitFeedback` validates the report and calls `m_courier->save` synchronously, which blocks while attachments are staged. It then tracks "feedback.submitted" if consent is still the same generation, calls `deliver()` and returns the id. It is the only waiting member of the class that blocks its caller, and the feedback report code wraps it in `QtConcurrent::run` to keep it off the GUI thread. The courier interface also blocks. I'll make `FeedbackCourier::save` return a `QFuture<void>` that fails with `SkerrowFeedback::Problem`, and have `submitFeedback` return `QFuture<QString>`.

A validation failure becomes an exceptional future rather than a throw. The consent check, the tracking and `deliver` move into a `.then` continuation with `Launch::Sync`, which captures `shared_from_this()` so the facade stays alive. A save failure passes through, so nothing is tracked or delivered. The `QtConcurrent` wrapper in the feedback report code goes away. The default courier becomes `OutboxFeedbackCourier::make`. The fake courier in the tests needs to return `ready()`. The tests should pin three things: an empty message surfaces `Problem` through `waitForFinished`, a consent withdrawal during the save suppresses tracking, and the id comes back through `result()`.